Allocating the editor's model at large vertex and triangle capacities costs memory and time up front, even when most rows are never written. Unused capacity should be close to free, so big limits are affordable. Code that reads the model's row arrays as raw bytes must keep working.

Today the `viewOf` helpers in this file accept only `std::vector<T>`. They take `sizeof(T)` from the template parameter and build an `ArrayView` of bytes over `data()` with the row count. The model's arrays are being moved off vectors onto a zero-filled array type whose pages are left untouched until written. Once that happens, these overloads stop matching the model's fields, and so does `snapshot_detail::append`, which has the same vector-only shape.

Rather than add a second overload for the new type, I will template on the container. I will recover the row type from `decltype(v[0])`, using `remove_reference_t` for the mutable view and `remove_cvref_t` for the const one, so that `sizeof(T)` stays the row size and not a reference's. Any container with `data()` and `operator[]` then works, so vectors still do, and the function bodies stay the same. This needs `<type_traits>`. A test should check that the views over a model array report the same stride and byte pointer as before.